The command-line converter can read and write several user database formats, but it cannot handle spreadsheets. Users want to import from and export to Excel workbooks in the XML Spreadsheet 2003 format, using .xls files. This would let them edit records in a spreadsheet and bring them back in.

CliFormats returns a static table. Each entry holds a name, its file extensions, a description, an input factory and an output factory. The user database entries build a CCliUserDbIn wrapper from ctx.nAddr, and one of them has nullptr for output because it is read-only. Spreadsheets are missing from the table, so the front end has no way to select them. The spreadsheet reader and writer live under sheet/AccessExcel.h. The simplest fit is a new "xls" entry with extension ".xls" and the description "spreadsheet workbook (XML Spreadsheet 2003)". Its reader gets *ctx.pSink, which is probably where it reports problems. The writer needs no context. I am adding it as a normal table entry rather than a special case in the front end, so that extension detection and help text pick it up for free.

The workbook declares its own encoding. That is why the code-page layer is gaining encoding-name lookup and UTF-16 conversion. I still need to check that ctx.pSink is always set when an input format is built; otherwise it would be dereferenced as null. Tests should cover three things. First, a file named .xls resolves to this format in both directions. Second, a round trip through the format keeps the records. Third, names declared in a non-ANSI encoding convert correctly.